The chain end-to-end test picks its own name for the chain's shared objects and deletes those objects in /dev/shm and under XDG_RUNTIME_DIR when it finishes. It should instead run the session and the GUI host the way a user would, with their normal naming and their own cleanup. It should not depend on an environment override or know the on-disk layout of the chain's shared state. That layout is an implementation detail, and a test that hard-codes it can hide leaks or break when the layout changes.

Today the test builds a name from "lodrin-e2e-" and the pid and exports it through LODRIN_SHM, so both child processes attach to a chain under that name. It wraps the name in shm_guard, whose destructor removes "/dev/shm/<name>.<uid>" and recursively removes "$XDG_RUNTIME_DIR/lodrin/<name>". The test therefore copies two path conventions from the product, the per-uid shm suffix and the runtime directory, and relies on an override knob that exists only for this purpose. If the processes handle naming and teardown themselves, which is probably the intent, the guard is redundant. It is also harmful, because it tidies up exactly the leaks this whole-system test ought to expose.

So I drop the guard and the setenv, and with them the <filesystem> include, which only the guard used. The test then launches both processes with their default chain identity. I also need to check that whatever reads LODRIN_SHM on the host side is removed or still behaves sensibly when the variable is unset. The edge case I worry about is parallel runs. Without a per-pid name, two concurrent instances of this test could share one chain. The default naming may already separate them, or this test may only ever run alone, and I still need to confirm which. A crash mid-test could also leave stale objects behind, so the hosts must tolerate or reclaim them on start-up.

While I'm here I reflow the header comment to the line width used elsewhere in the file, without changing its wording. The test itself should still pin down that real X events change the targeted stage in the owning process as one begin/values/end gesture, and that the screenshot shows the expected colours.